Choosing the open account's own file in the account-import dialog should be refused. Today the import goes ahead, asks for confirmation and takes a backup first, and that backup can take the file away before it is read. The user should get a warning, and nothing should change.

Right now mAccClick in BackupCommands remembers the chosen file and turns it into a path. Then it asks the "const_war" yes/no warning, and on Yes it moves on to the backup and the import. Nothing compares the chosen path with the session's own account file. When they are the same file, the backup step probably moves or replaces the very source it is about to read. I want to check with std::filesystem::equivalent against m_session.AccountFile(kAccountExtension), not with a string compare, so that different spellings of one path are still caught. I will use the error_code overload so a missing file counts as "not the same" and never throws. On a match it shows a Warning with "const_imp_own" and returns before the question.

The test pushes the account's own file into the scripted platform and triggers mAccClick. It then checks the following:
- exactly that warning is shown;
- no question is asked;
- the account contents still equal kPrevious;
- the file bytes are unchanged;
- no import backup for "anna" exists.

The "const_imp_own" text probably still needs adding wherever messages are defined.